The header comment on home-directory lookup mentions that the tools have their own route to ".kestrune", but it doesn't say why the two lookups exist or how they differ. Someone tidying up could merge them and quietly change behaviour. The comment should explain the split.

The comment at the top of this header says this lookup finds the user's home directory and the ".kestrune" directory in it. It then notes in parentheses that `tools::path::kestrune_user_dir` takes HOME or USERPROFILE alone, with no fallback. That is accurate, but it reads like trivia. Nothing warns that the difference is deliberate. The stores (sessions, images, configuration, skills, the lock file) always need somewhere to write. This lookup therefore goes to the password database after HOME and falls back to "/tmp". The tools' route has to be able to report that there is no home. Without one, checkpoints are unavailable and "~" policy rules match nothing, which is better than acting on a guessed directory.

I'm only rewriting the comment, so no code or test changes. I'll state both resolution orders and the consequence of having no home for each lookup. I'll also say plainly that merging them would change the behaviour of one of them. The fallback details for the tools side still need checking against `kestrune_user_dir`.